The batch dialog can apply a look with its colour and strength, but it cannot apply per-photo edits before the look. corvessa-render can: crop to a ratio, rotate, apply --adjust values, and run --auto. Windows batch users should get the same edits, with the output matching what corvessa-render writes for the same options. Their choices should also come back in the next run, like the other batch settings do.

Today TBatchSettingsPage::Recall restores the look's colour and strength and then re-renders the thumbnails. Remember stores the change-colour flag, the colour and the strength. Nothing about edits is kept anywhere. I am adding an edit box to the page's right column, under the look. Settings() will fill settings.edits from it, and the Remembered table gains rows for batch/crop, batch/turns, batch/adjust and batch/auto. The adjustments are stored as text in the same form --adjust uses. That means ReadAdjustText must reject anything --adjust would refuse.

I could have the page read and write each of the box's controls itself. Instead I delegate to editBox_->Recall(kept) and editBox_->Remember(kept), so the page doesn't need to know the box's internals. In Recall, the box should be restored before RenderLooks and Refresh run, so those calls see the restored state. Tests should check that the window and the CLI produce byte-identical files for crop 4:5, a 90° turn, shadows=40,warmth=20 and Auto. They should also cover the adjust text round-tripping and rejecting bad input.